Forms do not behave like dialogs with the keyboard. A newly shown window gives no control the focus, so the user has to click before Tab works. Switching away and back loses the focused control. A shown form should focus its first usable control and restore the last focused one when reactivated.

FormWindowProc has no case for WM_ACTIVATE. It goes to the default handling, which for a plain top-level window does not pick a child to focus. Nothing remembers which control had the focus when the form lost activation. The Tab test even has to call SetForegroundWindow and then SetFocus by hand. I want dialog-like behaviour without turning forms into real dialogs. On WA_INACTIVE I record GetFocus in a new LastFocus field on TControlImpl, but only if IsChild says it belongs to this form. Otherwise I clear it. On activation I skip the restore when the form is minimized, which shows as a nonzero HIWORD of wParam. Then I focus LastFocus if IsWindow says it still exists, or else the first item GetNextDlgTabItem returns. I return 0 so the default handler does not take the focus back.

The test now checks that Button1 already has the focus once the window is shown. That settles where the focus starts. Restoring the focus after a switch away and back probably deserves its own test.